When the program lives on a disk that keeps no Unix permissions, such as vfat or exFAT mounted with umask=000 or a CIFS share with dir_mode=0777, every folder shows rwxrwxrwx. An update's staging folder then looks open to everyone. After a crash mid-install, the next start refuses the staging folder the install itself made, so it can neither finish nor undo the update. The check should accept a staging folder that is no more open than the program's own folder. The install should also refuse up front any folder that a later start would refuse.

At the moment, recovery in RecoverStaging opens each staging folder and passes it to IsPrivateFolder. That function asks for a directory owned by the effective user with neither S_IWGRP nor S_IWOTH set. If the folder fails, Leave is called with "is not a folder that only this user can change". TUpdateStaging::Make just calls mkdtemp and opens the result, and it checks nothing. On an ordinary disk mkdtemp's mode passes. On a disk that reports 0777 for every folder, the install goes ahead, and a crash leaves a folder that the next start will never touch.

The rule I want is relative to the folder the program sits in. If someone else can change the program folder, they can already change the program's files, so letting them also change the staging folder gives them nothing new. In OpennessAllowed I compare the staging stat with the program folder's stat. If the program folder has the sticky bit, others may add entries but cannot change ours, so no write bits are allowed on staging. If the program folder is writable by others, group and other write are both allowed. Group write on the program folder carries over only when the staging folder has the same gid, because otherwise a different group would gain access. Ownership by geteuid stays a hard requirement, and it gets its own message, separate from the openness message.

I considered two other fixes. One is to chmod the staging folder to 0700 after mkdtemp, but these file systems ignore chmod and keep reporting 0777. The other is to detect the file system type and skip the check for a list of types. That list would be fragile, and mount options matter more than the type. Comparing against the program folder covers vfat, exFAT, NTFS, CIFS and anything else that reports the same way, with no list to maintain.

The install has to use the same test, so that it never creates something the recovery rejects. Make therefore opens the program folder into a new m_ProgramFolderFd member, and the header must declare it along with IsTrusted. Make reports a failure to open that folder the same way as a mkdtemp failure, and it finishes by calling IsTrusted. IsTrusted appends a note that a start after a crash could neither finish nor undo an update there. InstallStagedFiles calls IsTrusted again before planning, because the folder's mode or the program folder's mode may change during the download. RecoverStaging passes its FolderFd as the program folder, and the error from the new check replaces the fixed message.

There are some edge cases. Because the program folder fd is opened just before mkdtemp runs on the same path, both fstat calls describe the same disk. A failed fstat of the program folder counts as too open. On a mount that shows every folder as 0777, the gid normally matches and the other-write bit is set, so every write bit is allowed. On an ordinary disk, the 0700 folder from mkdtemp passes no matter what the program folder looks like.

The crash test should run every step on two disks: an ordinary one, and a bindfs mount with --perms=a+rwX so that every folder shows rwxrwxrwx. Where bindfs is unavailable, the second case is skipped. Because the program folder is now a mount point, ResetProgramFolder has to empty it instead of removing it. On both disks the test should pin that one whole version remains and no staging folder is left. Smaller tests of OpennessAllowed could also cover the sticky bit, a group mismatch and a world-writable program folder.